When a crash report fails to send, the dialog only shows a bare "邮件发送失败" box with title "错误". The user cannot tell why it failed: for example, a login refused by the mail server. They also cannot tell whether the report was kept to be sent later, or whether it was lost and the dump left where it is. The error box should carry the server's reason and a line about what happened to the report in its expandable details. It should keep its short text and a single OK button.

Today the failure path of the dialog, slot_mailSended(false), raises a modal box with the title "错误" and the text "邮件发送失败". Nothing from the dispatch outcome reaches it, although a DispatchOutcome already records the failure reason and whether the report was kept, through setFailure(reason, kept). The user sees only that sending failed. Whether the report is pending or gone is exactly what decides if they should act.

I want the reason and the kept/not-kept sentence in the box's detailed text, not in the main text. That keeps the headline short and lets long server replies, such as "535 5.7.8 Authentication credentials invalid", live behind Qt's own details toggle. So the box still has one OK button, and Qt adds the toggle itself. The detail should be the reason, then a newline, then either "The report is kept and will be sent later." or "The report could not be kept; the dump stays where it is." The dialog probably has to read this from the outcome it was given through setOutcome. The ModalBoxAnswerer helper probably needs to capture detailedText and okOnly if it does not already; that still needs a look.

The test is data-driven over kept true and false. It fixes the title, the text, OK-only, and the exact detailed text for each case, with the sentences in that order. It drives slot_sendMail, then slot_mailSended(false), so it exercises the real failure path after a send starts.